Today the GWP lookup only knows three factor sets: SAR, AR4 and the US set. Anyone who reports CO2-equivalent emissions against the IPCC Fifth or Sixth Assessment Report can't get those factors. Any label other than "SAR", "AR4" or "US" just finds nothing. We need AR5 and AR6 100-year values for the same gases the AR4 set covers, NF3 included. AR6 gives methane a different value for fossil and non-fossil origin, so users must be able to choose either. Many inventories now require AR5 or AR6 factors, so this matters for current reporting.

The header holds three constexpr tables of GwpRow, keyed by CAS number with the hyphens dropped: kSarTable with 16 rows, kAr4Table with 60 and kUsTable with 60. Each table is sorted by key, a static_assert checks that order, and lookups search it by bisection. GwpTable maps a label to one of these tables with an exact, case-sensitive compare. Any other label, "AR5" among them, gets an empty span, and then LookUpGwpFactor finds nothing. Reports written against newer IPCC assessments therefore have no factors to use.

For AR5 I am adding a 60-row table from WG1 Table 8.A.1, using GWP100 without climate-carbon feedbacks. I keep the same gas list as AR4, so every row carries an AR4 key. Some gases need care. AR5 names CAS 425887 as HFE-254cb1, while AR4 calls it HFE-254cb2, and the row comment records both names. HFE-7100 and HFE-7200 each take the mixture value under both isomer CAS numbers, as the AR4 table already does. AR6 comes from Table 7.SM.7 and uses the fossil methane value of 29.8. I am leaving dimethyl ether out of AR6 until I have checked its entry against the printed table, so that table has 59 rows. Several AR6 factors are fractional, such as 2.43, 5.54, 90.4 and 60.7. The factor field is a double, so those values fit.

Non-fossil methane raises a design question. I could write out a second full 59-row table, but two copies could drift apart when a value is later corrected. Instead I derive it at compile time. A small constexpr helper, WithFactor, copies a table and replaces the factor for one key. kAr6NonFossilTable is then kAr6Table with methane (key 74828) set to 27.0. The copy keeps the same keys in the same order, so it stays sorted without an assert of its own. The label for it is "AR6-NF". The header comment describes all three new labels and notes that the row comments name each gas as the report does.

For ordering, I add static_asserts for AR5 and AR6 using IsStrictlyAscending. That check also catches a key that appears twice, which could easily happen with the duplicated isomer CAS numbers. These asserts check order only, not size, so the tests must pin the row counts. GwpTable needs three new branches: "AR5", "AR6" and "AR6-NF". The calculation module also needs correlation classes for AR5 and AR6. The AR6 class should offer a methane-origin enumeration that picks between the two AR6 tables. The AR5 class should have no such parameter.

Several edge cases need attention. Labels are still matched exactly, so "ar5", "AR6 " and "AR6NF" must still return empty, and the label test should include them. Dimethyl ether has to return kNone under AR6 and AR6-NF, while AR5 still returns 1. A gas that no table holds should return kNone under both new labels. CO2 must stay at 1 in every table.

The tests should check a set of printed values from both tables: methane, N2O, SF6, NF3, HFC-134a, CF4, the HFE-254 key, and the fractional methyl chloride value. They should check the sizes, 60 and 59. They should walk the fossil and non-fossil AR6 tables side by side and confirm they differ only in methane. They should confirm that every AR5 and AR6 key also exists in AR4. On the correlation side, a hand-calculated vent-gas case should check each phase and the total for AR5, for AR6 with its default origin, and for both explicit origins.